The signed-out welcome page still builds its "Create an account" and "Sign in" buttons with the auth feature's private form helpers. The sign-in, register and unlock screens are moving to the shared design-system buttons. The welcome page should look and behave the same as those screens, so every auth screen uses one button style and the old helpers can be retired.

Right now SignedOutFlow::_welcome creates its two buttons with makeButton and ButtonKind from form_parts.h. It passes a full-width flag and an object name, then wires each clicked signal to go(Page::registration) or go(Page::signIn) with a separate connect. The other auth screens are switching to largeButton with HButtonVariant, which takes the click handler directly. This page is one of the places still keeping the form_parts.h include alive. I will call largeButton with the primary variant for "Create an account" and the secondary variant for "Sign in", and pass the navigation lambdas as handlers. That makes the separate connect calls go away. I keep the object names createAccountButton and signInButton the same, because tests probably look the buttons up by those names. I also keep the 12-pixel spacing between them.

There is one edge case. These buttons show no loading state, so unlike sign-in and register I do not set a loading label. Once this is done, the form_parts.h include can come out. Wherever largeButton is declared probably still needs to be reachable through the headers that remain, such as auth_scaffold.h, so I need to check that. A test should find both buttons by object name, click each one, and confirm that the flow reaches the registration page and the sign-in page.